Sending mail blocks the program until the mail client finishes: the hand-over waits for xdg-email to end before returning. It should return as soon as the client has started. A failure the client reports shortly afterwards should still reach the user, without freezing the interface.

Today `Launch` waits up to `waitMs` and then puts a still-running child on `running_` so that a later call can reap it. The caller never learns that pid, so it cannot find out how the program ended. For mail I want to launch with no wait and return success at once. I still need the exit status if the client fails early, so `LaunchResult` gets a `pid` field that is set when the child is still running. A new `WatchExit` hands that pid to a detached thread, which calls `waitpid` and reports the status through `StatusToCode`.

The pid must come off `running_` first. If it stays there, `ReapFinished` could reap it and the watcher's `waitpid` would find nothing. Unknown or non-positive pids are ignored. The callback runs on the helper thread, so the mail side has to marshal any UI work back to the main thread. Tests should check three things: the hand-over returns before a slow client finishes, an early non-zero exit reaches the late hook with its status, and a missing client still fails at once.